The benchmark program only measures the database cases: opening, querying, moving, adding records and memory use. It never measures the form designer. Nothing tells us whether the designer's finest grid stays usable on its largest canvas: 1 twip on 60000 x 60000 twips. That covers laying the grid out, painting it, resizing, and returning to 400 twips. Nothing reports the peak memory either. I want the benchmark to time each of those steps and print them on one line, with a per-step bound and the peak in megabytes. The run should fail when the grid goes over its bound. It should also be possible to run the grid case on its own, without building any database.

Today main builds a QCoreApplication, prints the machine load, then prepares the database and runs the data cases. Each case is selected by whether its name starts with `only`. The `within` flag is declared just before those cases and sets the exit code. Nothing in this program touches a widget, so the designer's grid is never exercised. The form now paints its grid lines itself in Form1::paintEvent, through the LineArray paint calls. That drawing is exactly what a 1-twip grid on a huge canvas would stress.

Measuring the grid means painting a real form, so I need a QApplication rather than a QCoreApplication. Benchmarks often run without a display. Before the application is built, I set QT_QPA_PLATFORM to "offscreen", but only if it is empty, so someone can still choose a platform. The grid work itself goes into a separate piece, bench::finestGrid in benchgrid.h. It returns a GridResult with laidOut, painted, resized, restored, bound and peakMB, plus withinBound(). This file only calls it and prints the line described in the header comment.

Ordering and selection matter. The grid runs right after the load line and before prepareDatabase, so its memory peak is not mixed with the database cases. It is gated the same way as the others, with "grid".startsWith(only), so an empty `only` still runs everything. `within` moves up to be set from the grid result, and the later data cases keep ANDing into it.

There is one new edge case: `--only grid`. Without care it would still build the database and run the shell warm-up for nothing. I list the data case names and check with std::none_of whether any of them matches `only`. If none does, I return early with the grid's verdict. This needs <algorithm>. The list has to stay in step with the cases table further down. That duplication is a little fragile, but it is simpler than restructuring the table.

To check the change, run `--only grid` and confirm it prints the load line and the grid line, then exits 0 or 1 according to withinBound, without creating the benchmark database. Run without `--only` and confirm the grid line comes before the data lines and the exit code reflects both. Run `--only open` and confirm the grid is skipped and the database path runs as before.